Opening a combo box's own drop-down list takes the focus away from the box, and today the program treats that as the box losing the focus. For the RC box in the COM Tool this means a LostFocus fires, and a message can open just from picking in the list. A drop-down should leave the focus with its control, as a window switch already does. Only a move to another control of the same window should count as a loss.

Control::Filter fires LostFocus on every FocusOut whose reason is not Qt::ActiveWindowFocusReason. That covers a switch to another window or the window hiding. But a combo box's popup takes the focus with Qt::PopupFocusReason, so showPopup() counts as a loss. The narrow fix is to skip PopupFocusReason as well. I would rather state the rule the way the comment states it: a loss is a move to another control of the same window. Qt sets the new focus widget before it sends FocusOut to the old one, so QApplication::focusWidget() at that point names where the focus went. I fire only when that widget exists and its window() is c.widget_'s window. That drops the ActiveWindowFocusReason check, since a null focus or a widget of another window fails the test. The popup is the exception: Qt announces it before the focus moves, so focusWidget() is probably still stale then, and I still exclude PopupFocusReason explicitly. This needs QApplication. The Event doc comment should mention drop-down lists. The RC box window test gets an OwnListOpens row. It calls showPopup() and then hidePopup() on the box's QComboBox, checks that the focus is back on the box, and checks that no message opened.